Two test fixtures repeat the same setup: each makes a temporary working directory, copies in the shipped portraits and texts, and restores the old directory afterwards. This duplication should be shared, so that every fixture gets the identical sandbox and a change only has to be made once.

Right now the Programmlauf fixture has its own SetUp. It asserts that a QTemporaryDir is valid, remembers QDir::currentPath, switches into the temp dir, and copies vestrand.bmp, karmino.bmp, Ostrelin.txt and eOstrelin.txt from LK_QUELLDATEN. TearDown switches back. The script-window fixture has a copy of exactly this. I want to put it into one RAII member that does the entering in its constructor and the restoring in its destructor. That is better than a shared base class, because either fixture can then simply hold it as a member and keep its own SetUp.

Member order matters. In the other fixture the sandbox has to be declared first, so that it is built before the Flaeche and Programm members and torn down after them. That is why I am adding the comment "first in, last out". In Programmlauf it is the only member, so nothing is at risk there. One catch is that ASSERT_TRUE cannot simply be used in a constructor, because gtest assertions need a void function. The helper probably has to report a failure some other way, and I still need to check how it does that. Both fixtures' existing tests should still find the copied files and leave the working directory as it was.